When the character sheet has unsaved edits and the user picks Discard at the "Save changes to …?" prompt, the sheet keeps showing the edited values. Only the record of what changed is cleared. If the caller then shows nothing new, or the user stays on the same character, the edited text sits on screen looking saved, and a later save would send it. A value still open in the skill grid's editor is also not treated as editing. Discard should put the record back as it was last shown, and the sheet should say when the user is still editing.

Today DisplayCharInfo parses the payload and writes every field inside one block guarded by m_bDisplaying. That block covers the fields, the last-modified label, the rank combo refilled for race and sex, the skill grid, the computed rank and the followers, and it ends in ClearEdits. The parsed CharacterPayload is not kept. So when MayLeave gets Discard it can only call ClearEdits, and the widgets go on holding the user's changes with nothing marking them edited. To discard, the values have to be shown again, which means the payload must be kept. I'll hold it as a member, m_shown. That needs the full CharacterPayload type in the header, so the forward declaration gives way to an include.

I'll move the display block into ShowValues so that DisplayCharInfo and the discard path write identical values the same way. Redrawing the vassal list and the tree isn't needed, because those don't hold edits. ShowStoredAgain first abandons the skill grid's editor and then reshows m_shown, but only if iCurDisplayCharID is non-zero: a sheet whose character has gone has nothing to restore. For the same reason SaveCharChanges should stop after the editor commit when iCurDisplayCharID is 0. Editing() reports unsaved edits, or an open grid editor while a character is shown, so callers can treat an open editor as work in progress. The "Editing" name may be too vague; "HasUnsavedEdits" stays as it is.

PeekAnswered now takes the payload as an argument, and the peek moves to BackgroundRequest, so its connection is probably wired elsewhere. That still needs a look. Tests should check that Discard restores the field text, the rank combo and the skill grid, and leaves no edits. They should also check that an open grid editor counts as editing and is dropped on Discard, and that a save with no character shown sends nothing.